A search tree's root page stays held after the node cache lets pages go, whether it halves itself when full or is cleared. Through the links from that root, decoded pages below it stay alive, so memory can grow past the cache's bound. A held root should be let go whenever the cache drops pages.

At present Down keeps rootNode_ and rootPage_ and reuses them while kidEpoch_ and f_.Foreign() match the values seen last. Each page on the way down is held by the link from the page above it, and the root by rootNode_. When the cache is full it drops every other page, and Clear drops all of them, but our held root keeps its subtree reachable outside the cache. The roughly 40 MB bound on decoded pages then no longer holds. I will give TNodeCache a generation counter that goes up when the cache halves itself and when it is cleared, and store rootGeneration_ next to rootEpoch_. Down refetches the root when the generation has moved.

I reset rootNode_ before calling Get so the old tree is freed before the new root is decoded, not after. Simply dropping the root reference on every eviction would need the cache to know about its holders. A counter keeps the cache unaware of them. A test should fill the cache past its limit while searching and check that the old root's pages are released, and that searches still find every key afterwards.